Redrawing the radargram is slow. Every pixel of every repaint works out its colour from the palette and contrast afresh, even when neither has changed since the last paint. Scrolling and zooming through long profiles should redraw faster and look exactly the same as today.

Right now ComputeRegion turns each 16-bit sample into a colour from the PaletteData on its own, pixel by pixel, on every repaint. Samples are only 16 bits wide, so there are just 65,536 possible inputs. I can build one table of finished QRgb values, with 0xFF000000 already ORed in so the pixel write is a plain store, and each pixel then needs a single read. Colours16(palette) returns that table. It keeps it in m_colours16 and rebuilds it only when the palette or contrast differs from the one it was built for. I'm writing that comment with the caveat that contrast is probably held inside the palette record; I still need to confirm that.

To notice a change, I keep a byte copy of the palette record in m_coloursOf (260 bytes) and compare against it. This means no change notification has to be threaded through the callers. The catch is that m_coloursOf starts zeroed, so an all-zero palette would match before any table exists. I'll therefore also rebuild whenever m_colours16 is empty, and I need to check that the copy is sized from the real record. A test should show that rendered pixels are identical to the current output across several palettes and contrast settings, and that changing either one is reflected in the next paint.